The project import dialog takes the starting ID and the ID offset through spin boxes. These quietly clamp whatever is typed, and the dialog's groups are drawn as plain Qt group boxes. Both differ from the other number fields and framed groups in the application.

Both ID fields should behave like the rest. A key that does not belong in the field is refused. Pasted non-numeric text is reverted, with the usual "invalid value" warning. A value outside the allowed range (1 to 9999 for the ID, 1 to 9990 for the offset) is refused with the standard message naming that range. The group captions and frames should match the other dialogs.

Today frmJXVImport builds txtID and txtAddID as QSpinBox. txtID gets setRange(1, kMaxID) and a value clamped with std::clamp from state.ID. The groups come from a free helper that wraps the widgets in a QGroupBox. A spin box never tells the user anything. An out-of-range entry just snaps to the limit, and letters are simply swallowed. That gives no feedback and does not match how number entry works elsewhere. The group boxes also look different from the frames used in other dialogs.

I want both ID fields to become QLineEdit, each driven by a clsNumTextBox attached through TextObject. The number box already covers what I need. It has modes for which characters a key may add: mode 0 for plain digits, mode 1 also allowing a minus. It has a Min/Max range check run from m_Object_Validate, which shows "設定値は有効範囲を超えています。" with the range in brackets. It also has a change check that restores DefaultString after bad text and shows "半角数字以外の文字が入力されたか、\n異常な値が入力されました。". So m_inNumID gets mode 0 with 1 to 9999, and m_inNumAddID gets mode 1 with 1 to 9990. Mode 1 fits the offset because the point is to shift IDs within 1 to 9999. I keep the widget names txtID and txtAddID so the rest of the dialog and the tests still reach the same fields.

Because the fields now hold text, every place that read value() must parse instead. A small boxValue helper does this: it uses vb::ParseNumber, returns 0 for text that is not a number or falls outside int32, and otherwise converts with vb::CLng. The empty field and stray text therefore fall to 0 rather than failing. The range check still happens in the number box when focus leaves. The initial ID text is written straight from state.ID. Whether it needs clamping first deserves a look, because validation only catches it when the user leaves the field. The stylesheet no longer needs its QSpinBox selectors.

For the groups, I turn the helper into a member. It builds a PictureBox with ButtonFace background and attaches a clsFrame that carries the caption. It offsets the layout's top margin by the frame's BorderTop converted to pixels, so the controls sit below the frame line. It records the frame in m_Frames in layout order. It has to be a member because the frame needs the dialog as parent and the dialog must keep the frames alive. The header needs the PictureBox, clsFrame and clsNumTextBox forward declarations and a vector include.

Tests should pin down the following. On opening, the ID boxes show "6" and "7", with the modes and ranges above. There are three frames, the first captioned "シンボル" with a BorderTop greater than 0. With a scripted prompt: 9991 in the offset is refused, and validation cancels and restores "6". An ID of 0 is refused. Setting the ID text to "x" restores "7". The three prompt texts appear in exactly that order.